Long topic text in the list wraps badly around hyphens and slashes. Medical phrases such as "gram-negative", "beta-lactamases", "mL/min" and dose ranges like "10-14" need to wrap the way a reader expects. A line may end after a hyphen or slash, but no line should start with one. A numeric range must never be split across two lines, because "10-" on one line and "14" on the next is easy to misread. The list view should follow these rules wherever such a mark falls on a line and on every page of a scrolled topic.

The fixture in this test file writes a topic file holding the demonstration topics plus two topics of its own. One is the hand hygiene topic with a long word. The other is a handbook topic whose description is 60,000 letters. The existing wrapping tests show that a word wider than the list appears on every line and that a huge word shows all its letters. Nothing checks what happens at a hyphen or slash. The wrapping code probably treats these marks as ordinary letters or breaks before them, and I need to confirm that in the list's line-breaking code before I change it. What I want pinned down is three rules: break at a blank or after a hyphen or slash, never before one, and never between a digit and the hyphen of a range.

A single sample sentence would only test the one position where its marks happen to fall, so it proves little. Instead I build the text from 24 copies of one phrase. Each copy is prefixed by one more 'x' than the copy before, so every hyphen, slash and range slides one letter along the line each time. Across the phrases, each mark lands at every column of the line, including the last column and the one just past it. The phrase includes "x10-14" so the range sits right after a letter, plus "mL/min" and two ordinary hyphenated words. The text goes into the description of a third topic, "Line breaks", with id 902 in category 3, added to the content alongside the others.

The check walks the listed lines of a dump and skips empty ones. A line must not begin with '-' or '/'. A line must not end in a hyphen with a digit just before it, since that is a split range. A hyphen after a letter is allowed at the end of a line; only a digit before it is rejected. The check also counts lines that do end after a hyphen or slash.

That count matters. A wrapper that only ever breaks at blanks would pass the "never before" and "never inside a range" checks without doing anything new. So the test requires at least 3 such line endings across all the dumps. This proves that breaking after a mark really happens.

One page is not enough, because the phrases run past the first screen. The test opens the topic from the list and dumps three views: the first page, a view after dragging the thumb from 50 to 150, and a view after dragging on to 300, which should be the last page. Each dump gets the same checks. If the wrapping code breaks differently for lines produced while scrolling, those two later views should catch it. Any change to the line breaker itself belongs in the list's text layout and will need its own look there.